Adding a sequence pool to an old ledger gives the caller nothing back. To learn where the pool starts, it has to query the pools table with raw SQL, as the migration test does now. Adding a pool should report the pool's resulting next value directly. Callers and tests would then rely on the ledger's own answer instead of its table layout.

In the migration test, after the older database is reopened and the station reports `AlreadyOk`, the test calls `ledger::AddPoolTo(old, ledger::SequencePool("serials", "1-9", "{}"))` and discards the result. It then checks the stored row by selecting `name, next_value` from `pools` and expecting `{"serials", "1"}`. That ties the test to column names and to the string form of the value. It also shows there is no other way to read back what was inserted. I want `AddPoolTo` to return the pool as it now stands, with its next value as a number. Then the check becomes a single assertion that the next value is `1u` for the range "1-9". Returning the state seems better than adding a separate lookup helper, because the caller already holds the call that produced it.

This changes the signature of `AddPoolTo`, so its other callers need a look. They probably just ignore the result. The test should still pin down that a pool added to a migrated, older-schema database starts at the low end of its range. While I'm in there, I'll declare `columns` and `marks` together, since both get the same trailing-column trim.